Other parts of the program need Check List's verdict on the guesses, for example to report a match result once the player checks the list. Today the score window keeps its last sheet privately, with no way to ask for it. Nothing tells whether that sheet still describes the current board and guess list. Expose the judgement only while it still matches, and nothing otherwise.

Today TShowScore::FormShow clears the lists and opens a check session. It then fills sheet_ either from the verdicts as played or by scoring host.Guesses() against the board and speller. The sheet lives only inside the dialog. If the session fails to open, sheet_ keeps whatever the previous showing left, so it is never reset. The host needs a getter. It must hand out the sheet only when it describes the host's present board and guesses. After a new deal, or once the guess list changes, a stale sheet would report the wrong result. So I'll record the LetterGrid and guess vector that were judged. SheetOfTheGuesses compares them with the host's current ones, board by Letters and CellOnBoard. It returns a pointer to sheet_ only when both match.

On every showing I reset both sheet_ and the record first. That way a failed dictionary open yields nothing. The scoring itself moves into a shared JudgeGuessList, which other code can probably reuse. I also need to check that LetterGrid is copyable. Tests should pin down several cases. Before any Check List there is no sheet. Right after one the sheet matches. Changing the board or adding a guess makes it vanish. A failed session yields nothing.